The writing-path benchmarks for the file and rotating outputs need to keep working now that outputs are told each record's time. The outputs now use that time, not their own clock read, to pace their once-a-second check of whether the path still names the open file. The benchmarks should hand them a believable record time that moves forward. Otherwise they either stop building or measure a pacing that real tracing never produces.

The benchmarks currently call Write on g_file and g_rotating with only the data and size, inside Written, which holds g_write for each record. Under the interface change, Output::Write takes a system_clock time point. NamedFile::Moved no longer reads steady_clock itself. It skips its look only while the given time falls in [m_looked, m_looked + 1s), and otherwise records that time and checks the path. So the benchmark needs a time source. Passing system_clock::now() in each iteration would put back the very clock read the change removes from the outputs, and that cost would be charged to the sink. A single fixed time would sit inside the one-second window after the first look, so the look's cost would vanish entirely. I keep one global g_time instead and advance it by a microsecond per record inside the existing lock, so concurrent benchmark threads see a strictly increasing time without a race. With that step the path is looked at once per million records of record time.

One edge case: g_time is set at static initialisation, probably before the outputs are opened. Opening sets m_looked to the current system time, so the first record's time is likely earlier than m_looked. Moved treats that as the clock going back, looks once, and resets m_looked to the record's time. After that, pacing proceeds normally. The bare O_APPEND write takes no time and stays as it is. What the runs should confirm is that no record is reported lost, so neither benchmark ends with the "record was not written" error.